The outline check of catalogue profiles lets real damage through. It holds every value to a flat 5 % and the torsion constant to wide per-family bands. IPE 300 with its torsion constant 10 % high turns the weld check's utilisation from 1.042 into 0.990, "Nachweis erbracht". HE 300 B with a web 10 % thicker goes from 1.050 to 1.000. A torsion constant of 0 or a negative root radius is read as "none". Each value should be held only as loosely as honest tables of its family and series actually differ from the outline. The check should refuse and name the damaged value, with what the other values give for it.

Today the flanged and angle outlines turn the torsion constant into a range through Published_Torsion. Double-T sections and tees get 0.81 to 1.08 of the sum with the fillets' share, channels 0.80 to 0.98, and angles 0.92 to 0.99. The comment justifies these bands by where the tables' own fillet terms and slopes put them, and as narrower than the step from 0.7 to 1.5 times a value. So a torsion constant scaled by 1.1 or 0.9 sits comfortably inside. The other values are held to 5 %, and a thicker web that moves the area by only 1.9 % hides in that. A torsion constant of 0 and a root radius below 0 are taken as absent rather than as wrong. That is how the weld check ends up passing damaged profiles.

The cause is that the bands mix two things. One is which formula the tables use. The other is how far the tables sit from it. For a rolled double-T with parallel flanges there are two honest closed forms. The producers' formula counts the plates, takes 0.63 t_f off the flange ends and adds the fillets' D⁴ term. The design tables use the tee junction gain minus 0.42 t_f⁴. These differ by up to 8 % on the thin HE AA sections. I want the outline to give exactly that span. The new Producer_Double_T_Torsion goes in as the other end of the range when the letter is 'D' and the slope is 0. Everywhere else, and for angles, I_t becomes the single closed form. How far a family's or a series' tables lie from it becomes the judgement's business, in a measured band per family and series. For IPE 300 I checked by hand that the producers' formula gives 20.1185 cm⁴ and the design tables' formula 19.9187 cm⁴. With the double-T band of 0.9925 to 1.0026 that becomes 19.7693 to 20.1708, around a published value of 20.12.

I could instead just narrow Published_Torsion's factors. But one band per family cannot fit both the European tables and the looser American ones. The HP piles lie down to 0.879 of the formulas, and S and C sections are up to 3 % off in other values because their root radius comes from the design distance k. A band tight enough for IPE would reject honest HP records. So the check needs the designation, and Check_Profil_Outline gains the record's name to pick the series. The series must come from the name and not be guessed from the values. An American beam named I100 has to be held to the European tables and refused there. With no name the check should fall back to something family-wide. Probably that is the loosest series of the family, since S 100 x 70 x 11.5 must still agree with a null name.

Some edge cases have to go the other way from today. A zero or negative torsion constant, and a negative root or toe radius, are refused and named. The expected value is then what the other values give. For the radii of L 100 x 10 that is 1.2 and 0.6 cm. For a web thickness it is solved back from the record's values, about 1.1 cm for HE 300 B.

The published-table test has to follow the outline's new meaning. For channels and angles I_t and I_w are now the closed forms, and the tables lie up to 15 % under them. So that test needs a lower tolerance of 0.85 for those values only, and its comment should say that the range is the two double-T formulas. The shipped-file test passes each record's name. It also demands that every record agrees without its name, so that no designation depends on its series' band to pass.

The new test should pin down these cases. IPE 300's I_t damaged by ±10 %, by 0 and by its negative must be refused as value 23, with an expected value at the band's edge. HE 300 B's web at ±10 % must be refused as value 2. The angle's radii at values 25 and 26 must be refused. I_t up 10 % must be caught in every double-T series that has one, from HE AA to W and S. The designation rule is pinned by S100X70X11.5 passing under its own name and under none, but failing as I100.